The test sources are not formatted consistently. Include groups are ordered differently from file to file. Trailing comments are aligned to no common column. Long expressions wrap by hand in different ways. Some lines run past the width the project's formatter would produce. Bring this test file, and the others, in line with the formatter's output so that later changes show only real edits and reviews stop tripping over whitespace.

This test file's checks need no change. What it does not match is the formatter's layout. Right now the climits include sits directly against the gtest include, with no blank line to separate the standard-library group from the third-party group. In the test of wheels and options given as list positions, the braced list of three out-of-range Configurazione values is wrapped by hand, with each element aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the elements up to the line width. In the restore-and-verify test, the trailing comment on the esiti check sits in a different column from the comment on the next line. The formatter aligns consecutive trailing comments, so it pushes that comment right to match.

I am changing only whitespace and line breaks. No token moves, so the values checked, such as the 401/196/32/20 and INT_MAX configurations and the expected EstrazioneSelezionata and Presenze, stay exactly as they are. The other test files and the header with the Configurazione struct get the same treatment: include order, comment columns, rewrapped long calls, and one-line function bodies expanded. Running the formatter across the project is better than fixing files by hand, because hand edits would drift again. Nothing new needs a test. The existing suite simply has to build and pass unchanged, which shows the reformatting altered no behaviour.